In lists and tables whose rows carry buttons, such as the process table, Tab walks every button of every row, so leaving a long list takes many presses. Tab should reach only one row's controls, with the arrow keys moving between rows. Leaving the list should then take a single Tab.

Today ChalkStyle::apply sets the palette and font, installs the DisabledFade filter, and names the pickers. Nothing governs focus inside item views. Each screen decides by hand. PerformanceScreen turns off tab key navigation so that Tab skips the cells, but every Quit and Force button in every row keeps its own focus policy and remains a Tab stop. So Tab goes down the whole table. Patching each screen would repeat the same work over and over. I'll add one app-wide helper, ListFocus, and call ListFocus::install() from apply() right after the DisabledFade filter. It finds index widgets in a view's viewport and keeps each widget's own focus policy. Only the tab row's controls keep TabFocus, and the other rows stay clickable. The arrow keys move across and between rows.

PerformanceScreen no longer needs the setTabKeyNavigation(false) call, and its comments should say that the arrows now lead to the other rows. Tests should pin down several things. Tab enters at the first row's Quit. Right goes to Force, and Down goes to the next row's Force. A refresh that re-sorts the table keeps focus on the same process, and Tab then leaves the table.